The model tool's `make` command does not guard against being told to write the model to the same path as one of the pictures it reads. That can be the photo, the `--eye-texture` picture or the `--mouth-texture` picture. A typo or a swapped argument could then cost the user a source picture. `make` should refuse when its output is one of its own inputs. It should exit with status 1, give a message saying the output "is the input '<path>'", and leave that picture byte-for-byte as it was. This matches how the speech tool's commands refuse an output that is an input.

`make` takes a photo, an output path, an eye texture and an optional mouth texture, plus eye and mouth landmarks. As far as I can tell, nothing compares the output against those inputs before the model is written. If the output names one of them, the picture is probably replaced with a model file, and once it is gone the model cannot be rebuilt from it. Sibling tools are gaining the same protection. The speech tool refuses "by the same name or through a link" and reports "is the input '<path>'". So I want `make` to behave the same way and use the same wording, so users see one consistent message.

A plain string comparison of the paths would miss a symlink or a different spelling of the same path. Comparing by file identity, meaning device and inode of the existing inputs, covers both. An output that does not exist yet cannot match anything, so it passes through untouched. The check must run before anything is opened for writing, so a refusal leaves every file as it was. It should cover all three inputs, and the mouth texture only when one is given. The message should name the input that matched, in the form the user typed.

The test copies the synthetic face and the eyeball picture into a temp folder. It passes landmarks that are valid for that photo, so the only reason left to refuse is the clash. There are three cases: output equal to the photo, output equal to the eye texture, and output equal to the mouth texture. Each case expects status 1, the message naming the right path, and the clashing file's bytes unchanged. The files are rewritten before every case so that a failure in one case cannot hide a failure in the next.